Zooming the scene viewer stops at the same nearest and farthest camera distances whatever the icon's size. On a large icon you can zoom straight into the boxes, and the zoom-out limit does not grow with the icon either. The limits should follow the icon shown: never closer than its outer corners, and out to a sensible multiple of where the camera starts.

Right now zoomedDistance scales the distance by one minus the amount and clamps the result to SceneViewerGeometry::minDistance and maxDistance. These are fixed constants, 0.02 and 20. They know nothing about the icon's width, so the bounds are only right for one scale of icon. The controller's moveCamera calls zoomedDistance on every wheel step with the current offset length, so the clamp is the only thing that stops the zoom. I want the geometry struct to work out the bounds from the width instead. The nearest bound stays just outside the icon's corners, and the farthest is a multiple of the start distance.

The controller could ask the scene for the icon directly, but that would tie it to the scene class. So I'll drop that include, give the controller its own nearest and farthest limits behind a setter, and have SceneViewController set them in buildScene once the icon has a width. If the width is 0, no icon was shown, so it skips the call. Until the setter runs, defaults of 0.01 and 50 apply. The setter stops farthest from falling below nearest. zoomedDistance stays static but takes the limits as arguments, so a test can check it without a camera. The test should check that it clamps at both the given nearest and farthest, and that a zoom inside the limits scales the distance. With farPlane at 100, I still need to check that forty times the start distance for the widest icons stays inside the clip plane.